The test that a read-only copy target gets replaced is hard to follow. It loops over two permission cases, and its intent is never stated. Worse, its read-only case ends on the usual permissions of a freshly created file, so it cannot show that the target's own permissions are kept. I want one clear case that actually proves this.

Right now the test walks a list of before/after pairs. The first takes a target with owner, group and others read, and expects owner write to be added, giving owner rw plus group and others read. That is probably the same mode a new file gets under a common umask. So the check would still pass if FileCopy deleted the target and created a new file with default permissions, instead of making the existing one writable for its owner. The second pair starts already writable and expects no change. It adds little, and it is what turns this into a loop with a structured binding over pairs, which hides the point.

I'll replace the loop with a single target set to owner read plus group read, copy over it, and expect owner read, owner write and group read. Others get no read bit, so that result differs from the likely default. That pins down two things: owner write is added, and the remaining bits survive. A short comment states that intent. Dropping the already-writable case loses a little coverage, and I should check whether another test covers it. The content check on "new" and the rest of the test stay as they are.